Saving a canvas whose icon was never set writes nothing for "Icon". On reload it comes back with the default icon, although it showed no picture before saving. Saving and reloading should give back exactly the icon the canvas held. Loading a saved form that has no "Icon" entry should still give the default icon.

Right now setIcon raises m_iconaImpostata. WriteProperties uses that flag so that an icon never set is written as testoIcona(iconaPredefinita()), which equals the default and so is left out of the bag. But m_icon in that state is a null pixmap. Reading the bag back gives the default icon, so the saved form does not match the live one. The flag describes how the icon got there, not what the canvas holds, and that is where the round trip breaks. I want to drop the flag and write only what is stored: NessunaIcona when m_icon is null, otherwise testoIcona(m_icon). The default comparison stays as before.

An icon never set is then not the default, so it gets written out. An icon that equals the default is still left out. A bag without "Icon" should still read as the default. I need to check ReadProperties and that path, and remove the member and any place that sets it, probably the header, constructor or reader.

Tests should cover three cases. A fresh canvas survives write and read with a null icon. A canvas given the default icon writes no "Icon" entry. An empty bag reads as the default icon.